A few lines in the audio clock code run past the project's line-length limit. One is the cast that fetches the extended-precision integer query, the other the elapsed-time fallback. They should be rewrapped so they fit and read cleanly, with no change in behaviour, to match similar cleanup elsewhere.

Two statements in this clock class are too long. When ALC_SOFT_device_clock is present, the code assigns mGetInteger64 from a reinterpret_cast of alcGetProcAddress, and that line overruns. In the fallback path, since is computed by casting steady_clock::now() minus mOpened to nanoseconds in one long expression. The spooler's RampIn line is being wrapped for the same reason, so this is a formatting pass and not a logic fix.

For the cast, I break after the opening parenthesis of the reinterpret_cast rather than after the equals sign, so the target and type stay on one line. For the fallback, I pull the duration into a local elapsed and then convert it. This splits the expression and makes the later rounding clearer. The arithmetic stays the same: since is still truncated to a multiple of mPeriod when mPeriod is positive. No test needs to change. The existing behaviour of the clock should just still pass.